The client currently asks the backend for every reply uncompressed. Large JSON lists therefore cross the network at full size, and on a slow line most of the time goes to moving bytes that gzip would shrink several times over. The client should accept gzip-compressed replies and still refuse any body that did not arrive whole. That covers a stream cut by a dropped connection or a truncating proxy, a bad checksum or length, trailing garbage, or an encoding it never asked for. It must never hand over a shorter list as if it were complete, whether the body is kept whole or read through a pipe.

Today `requestHeaders` puts `Accept-Encoding: identity` ahead of each operation's headers. The comment gives two reasons. Qt 6.4 treats a compressed body that a dropped connection cut short as a whole one. Only an uncompressed body can be checked against its Content-Length, which `receive` does, raising `SocketFailure` with "Connection closed after … of the … bytes". The safety rests on refusing compression, and list endpoints pay for it.

I want gzip without giving back that guarantee. If I leave the header to Qt, Qt unpacks the body itself and then wrongly accepts truncated streams. So I name `gzip` explicitly in `requestHeaders`. Qt only unpacks when it added the header on its own, so naming it means Qt hands the body over raw. The unpacking then belongs in `ReplyBody`. Once the headers are in, it builds a decoder from the reply's `Content-Encoding`. For a non-identity encoding it reads encoded slices of `sliceSize / 8`, so the unpacked output stays around one slice per event-loop turn. The decoded bytes go either to the pipe or to the kept buffer. `received` and the Content-Length check keep counting the bytes as they crossed the network, so the existing truncation check still works for compressed bodies that carry a length. After that check, `receive` asks `decodingFault()` and throws `SocketFailure` with the reason when the stream did not end properly. That covers a missing gzip end, a CRC or ISIZE mismatch, bytes after the last member, and an unknown encoding such as `br`.

Several edge cases need tests. Multiple gzip members must be concatenated, not treated as trailing garbage. A body ended only by the connection closing has no length to compare, so the gzip trailer is the only evidence it is whole, and it has to catch a stream cut in half. For chunked transfer, a cut between chunks must fail. When the length says more than arrived, the existing check should fire first. A failure reply such as a compressed 404 must still be unpacked, so that `HttpError` can parse its `code`. Its body never goes to the pipe, but it still has to be decoded into the kept buffer.

The tests can't use `RecordingServer`, because it would not send malformed or hand-built compressed bytes. I need a server that writes a fixed raw reply and closes, and that counts how many requests it answered. I'll use `RawReplyServer` from `support/raw_reply_server.h`. I have to check whether it already exists or needs writing. The test file also gets helpers: zlib `gzipped` with window bits `16 + MAX_WBITS` for a gzip wrapper, `withWord` to overwrite trailer fields, a `longList` of at least 300,001 bytes so unpacking spans several slices, and `chunked`.

Each data row runs the request twice against the same reply, once kept whole and once piped to a reader thread. Both paths must give the identical body or the identical error class. For the piped failure I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the reader to finish, because a failed request's pipe is abandoned on a later event-loop turn. The expected body is compared byte for byte, which also catches double unpacking. If Qt unpacked as well, the client's second pass would fail, so getting the whole body shows decoding happened exactly once.

One caveat is the request count. Qt 6.4 sometimes re-sends a GET on a new connection when the server closes right after replying, so I assert `answered() >= 2` rather than exactly 2. I also extend `authenticateSendsBasicOnly` to check that `Accept-Encoding` is now `gzip`, which pins the negotiation header itself.